Today the "Настройки игры" dialog only lets the author choose the game's screen size. The vendor and version that go into the packaged jad and manifest are fixed, and the author cannot give a description. A game made in the editor should carry the studio's name, a version number phones can compare, and its own description. These should be kept with the project and be undoable like other edits. A version string that phones cannot compare, such as "1.0 beta", should be refused with a message that names it, and the dialog should stay open so the author can fix it.

At present showGameSettings takes the project's screen size and returns an optional ScreenSize. TMainform::N_GameSettingsClick passes that size to ProjectDocument::setGameScreen, which checks the side bounds and pushes a GameScreenCommand. Nothing in that path knows about vendor, version or description. The packaging side already writes MIDlet-Vendor, apparently defaulting to Kestrava, and now has to take all of these from the project's suite data.

I'll have the dialog work on a single GameSettings value that holds both the screen and the suite data. The function then returns one optional of that value, and the main form hands both parts to a single setGameProperties call. That keeps a single undo step, labelled "свойства игры", instead of two separate commands that would undo separately. Adding a second dialog or a second command would split what the author sees as one edit.

In the dialog, the vendor field shows "Kestrava" as its placeholder, so an empty field visibly means the default. Text is trimmed, so " Студия " is stored as "Студия". When Yes is pressed, the dialog runs model::gameSuiteProblem on the fields. If it reports a problem, the message is raised through the usual error path, and that message must quote the bad version. The dialog must not accept in that case. Once the version is corrected, Yes accepts as normal. The validation also has to live in the document and in project loading, because a damaged file could bypass the dialog.

The tests should cover three things. First, choosing a size, a padded vendor and "2.1" returns the new screen, the trimmed vendor, the version and an empty description. Second, closing by the frame still returns nothing. Third, pressing Yes alone gives back both the project's screen and its existing suite unchanged. A separate test builds the dialog directly and enters "1.0 beta". It checks that exactly one captured message names that version and that the dialog is still visible. It then sets "1.1" and checks that the result is Accepted.